STR and the numeric index keys do not write numbers the way they were typed. A value such as 1e35 comes out as the digits of its binary double instead of a 1 followed by 35 zeros. A whole number too large for a double to hold exactly loses its last digits, even when the evaluator now knows it digit by digit. ROUND, STR and index keys each round in their own way, so they can disagree on the same value. I want one rule for all three: round half away from zero on the typed decimal form, and keep exact whole numbers exact.

Today RoundDecimal does its own digit work. It writes |X| in shortest scientific form, keeps exponent + 1 + Decimals digits and carries a 5-or-more upward. It then rebuilds a scientific string and parses it back into a double. FormatStr calls RoundDecimal and then prints the rounded double with to_chars in fixed notation into a 400-byte buffer. It also strips the sign afterwards when the text is all zeros and points. The index key builder does the same rounding and then prints with snprintf "%.*f" into a 700-byte array. The texts utility has a third, string-based FixedDecimals that already does the right thing: it rounds half away from zero on the shortest form, writes 1e35 as typed, and drops the sign of a zero. But it is private to that file.

The defect comes from printing a rounded double in fixed notation. That prints the double's exact binary expansion, so large values get spurious trailing digits, and STR and keys disagree with the "as typed" rule. The second cause is that the evaluator is gaining exact 64-bit whole items. Once a value passes through a double, digits beyond what a double holds are gone before STR or a key ever sees them.

My plan is to turn the texts routine into one public FixedDecimalText that writes into a caller buffer of kFixedTextCapacity, and to build everything on it. RoundDecimal becomes "write the fixed text, read it back with from_chars". The sign comes from the text, so the old X < 0 flip goes away. The cutoff beyond which it returns X unchanged becomes kMaxFixedDecimals instead of the literal 400. FormatStr writes the fixed text with Decimals clamped to 0..255, then hands it to a shared LayOut. LayOut clamps Length to 0..255 and right-aligns the text, or fills the field with '*' when the number is not finite or does not fit. I choose this over patching each rounding loop, because two hand-written carry loops are exactly how the disagreement arose.

For exact wholes I add FormatStrWhole. It writes the int64 with to_chars, then a point and Decimals zeros, into a 300-byte buffer. Twenty digits plus a point plus 255 zeros fit, and it always counts as fitting before the length check. The index NumberKey switches to taking the compiled expression, so it can ask ResultWhole first. It uses the whole-number path only when Decimals is under 255 and otherwise falls back to FixedDecimalText with ResultNumber. I still need to confirm that kFixedTextCapacity covers that whole-number text at 254 decimals. Whatever evaluates STR probably has to choose FormatStrWhole when the argument item is exact; that caller still needs a look.

Edge cases I care about are these. Non-finite input: FixedDecimalText returns 0 and FormatStr passes isfinite as the fit flag, so the result is stars. Negative values that round to zero must print without a sign, because FormatStr no longer strips it itself and relies on the shared routine. Carries must add a leading digit, as in 9.995 to two decimals. A value smaller than the last kept decimal becomes zero. A negative Decimals is treated as 0.

Tests should cover the following. ROUND(2.675, 2) and ROUND(0.125, 2) give 2.68 and 0.13. STR(1e35, 40) shows a 1 and zeros. STR of a small negative that rounds to zero has no minus. An over-long result and an infinity give the field full of '*'. A whole number above 2^53, such as 9007199254740993, keeps every digit in both STR and a numeric index key. The key and STR texts agree for the same value and decimals.